While the read dialog is reading a set from the player, the title-bar close button does nothing. It is refused in the same way Escape is, so the user has to wait until the read finishes. A click on the close button is a deliberate act and should end the read. When it does, no message should appear, and the read-back table should be left empty, including anything left from an earlier read, because a partial read has nothing worth showing or saving. The PC's own programs must stay as they are, and the port must be free for the next operation. Escape should still be refused during a read.

Right now ReadDialog::closeEvent checks m_reading, ignores the event and returns while a read is running. Escape has its own handler that also refuses during a read. The class comment says both are refused, just as in the load dialog. The existing test EscapeAndCloseAreRefusedWhileAReadRuns checks this with EXPECT_FALSE(dialog->close()). The rule made sense for Escape, since a stray key press shouldn't throw away a read. For the title bar it is too strict, and the user is stuck until the sequence ends.

My plan is to keep the Escape path exactly as it is and change only closeEvent. closeEvent already calls m_cancel.cancel() before passing to QDialog::closeEvent. When a read is running, I'll also call a small helper, abandonRead, which clears m_reading and deletes everything in ProgramTable::MusicReadTab through ProgramStore. The comment I'll put on it relies on the read's coroutine being suspended on a wait at that point; the cancellation should then make it end at its next step without touching anything, including its claim on the port. That is the same route that destroying the dialog already takes safely. I still need to confirm that sbJMClick really checks m_cancel after each await and releases the channel on the way out, and that it doesn't show its completion message after a cancellation. Stopping the read without cleanup would be worse, because a half-read set would stay in the read-back table looking real. If the delete fails, I'll pass the error to the prompter's notice instead of dropping it.

Clearing the whole read-back table, not just what this read wrote, is deliberate. The dialog can't tell old rows from new ones, and a cancelled read means nothing there is reliable. The music tab holding the PC's programs must not be touched. Clearing m_reading first keeps anything that later checks it from treating the dialog as still busy.

The cancel could arrive in different phases: during the probe, while asking for pre-heat and delay, and while collecting programs. The new test TheTitleBarCloseEndsARunningRead goes through all three, closing at 100, 700 and 3000 ms after the sbJM1 click. Before each run it puts a stale program into MusicReadTab, and before the runs it fills MusicTab with a PC program. Each run then checks that close() returns true and the dialog is hidden. After advancing 20000 ms it checks that there are no pending waits, the channel is not claimed, no prompter text was shown, MusicReadTab is empty and MusicTab is unchanged. It resets the dialog between steps.

Other updates follow from this. The Escape test becomes EscapeIsRefusedWhileAReadRuns and no longer asserts that close() is refused. The header comment now describes the new close behaviour. closeEvent is now documented as a deliberate act, unlike Escape. The test file needs to include ProgramStore.h to seed the read-back table.